When a host destroys its window with the plugin panel still inside, and then closes and reopens the editor (or reopens without closing), the editor keeps using the dead panel. It should notice that the panel is gone and build a fresh one, so the editor reopens properly.

Today open() decides between reparenting and building by whether topControl exists. If it does, it calls panel->Reparent onto the new host window. close() always reparents the panel into topWindow. Both assume the panel's X window still exists. A host that destroys its own window takes our child windows with it. After that, the panel and possibly the holder are dead. Requests to them fail, and the panel never comes back. So before relying on them I first collect destroyed windows with SControl::CollectDestroyed on the current display. A window that has been destroyed then shows up as a null GetWindow(). In open(), any dead panel or dead holder gets deleted and cleared. I also start the error log trap, because requests already sent to those windows still produce errors, and those errors are expected. In open() the choice to reparent now hangs on whether a panel exists rather than on topControl.

Building the holder moves into MakeHolder(), which does nothing when the holder already exists. That lets close() rebuild a lost holder on its own, without touching the panel. When the panel itself is gone, close() skips the reparent entirely. messageDialog is created only when missing, so it is not leaked when the panel is rebuilt. A test should cover three paths: the host window destroyed before close and then a reopen; a reopen with no close in between; and a normal close and reopen, which should still reparent the same panel.